When Printer.ini has no PrinterName line, an empty one, or a printer that is no longer installed, opening and then closing the print window writes the system's default printer into the file. The user never chose that printer, and the next run treats it as their choice. The window should show no printer selected in these cases and store no printer on close. A brand-new Printer.ini should still start with the system default. A printer the user does pick in the window must still be saved. Separately, ShowForm's parameter names should drop their lng/str prefixes.

Form_Load reads DefaultPrinterName() once and passes it to three calls: PrinterIni::CreateIfMissing, PrinterIni::Defaults and PrinterIni::Load. So the default is probably the fallback wherever the file's name is missing, empty or unusable. On close, done() saves Controls().Settings(PrinterName()). Per its header comment, PrinterName() returns the printer chosen in the window or earlier in the run, else the system default. Either route puts the default into Printer.ini when the user picked nothing. A missing printer stops being "no choice" and turns into a choice that sticks.

I keep the default only where a new file is made, in CreateIfMissing. I pass "" to Defaults and Load so loading falls back to nothing. For saving, I don't want to change PrinterName(). It answers a different question, "which printer do we print on", and falling back to the default there still makes sense for an actual print job (probably its use in cmdPrint/cmdTest, which still needs a look). What Printer.ini should keep is exactly what cmbPrinters shows. So I add a const chosenPrinter() that reads the combo's current index and maps it into printers_. It returns "" when the index is -1 (nothing selected) or outside printers_, so a stale index never reads past the list. done() saves with that. The saved_ guard stays as it is, so the file is still written only once.

While I'm here, I rename ShowForm's parameters to singleCount, singleNumbers, openNo, kumi and fileName, in both the definition and the header. I also rename the matching strPrinterName and strText parameters in PrintDialogState. Behaviour there stays the same: the clamp of the count to the vector's size and the CheckSingles gate are unchanged. I also document chosenPrinter in the header.

The test should write Printer.ini three ways: with no PrinterName line, with an empty one, and with a name that is not installed. Each time it opens frmPrint and expects cmbPrinters->currentIndex() to be -1. It then cancels and checks that the stored PrinterName value is empty, not the default queue. A further case selects the installed queue in the combo, closes, and expects that name stored. The client library sticks to the first server it talks to, so these cases belong inside the existing CUPS test while its default queue exists, not in a new test. A small helper that pulls the PrinterName value out of the file keeps the checks readable.